Several places in the indexer decide whether a project or document is Japanese by comparing the language value against a hard-coded 12. Each source file keeps its own private copy of that number. The language enumeration already has a named value for Japanese. If that value ever changes, or one copy drifts, Japanese handling breaks without any error. That handling covers refusing to initialise, case-sensitive term matching, skipping match output, and choosing shift_jis encoding. The Japanese check should mean the same thing everywhere and follow the project's own language definition, with no change in behaviour today.

In DvmIndexImp0 the Japanese check appears in several places, each comparing against a file-local constant kJapanese set to 12. initialise() throws error 1305 when the project resource's language is Japanese. index() makes the term matcher case-sensitive for Japanese and skips startDoc on the match output for Japanese items. indexNextDocument() derives its japanese flag the same way. In the other implementation file, updatePtnMatcher() has its own kJapanese and uses it to pick shift_jis over windows-1252.

The cause is that the magic number is duplicated and disconnected from eLang. getLanguage() already returns eLang, and the enumeration has LANG_JAPANESE, so I compare against that directly. I could instead lift kJapanese into a shared header, but that still freezes 12 independently of the enum, so the drift risk stays. Each comparison then reads as an eLang-to-eLang check instead of an enum against a plain int. In the word-key file I also want to drop the unused helpers languageOf and normalizerOf, which sit in an anonymous namespace. I still need to confirm that nothing in that file calls them before removing them.

LANG_JAPANESE should equal 12 today, and I'll verify that in the enum before relying on it. Otherwise the error and encoding choices would shift silently. Both files defining kJapanese need the change. Note that the unrelated kRenderedFields constant, also 12, stays as it is. A test should pin down that a Japanese resource still raises error 1305 from initialise() with initialised_ set, that updatePtnMatcher picks shift_jis for Japanese and windows-1252 otherwise, and that matching is case-sensitive only for Japanese.